Some sources are not laid out the way the project's formatter now wants, probably after a change to its column limit. Running the formatter produces unrelated reflows that clutter reviews. The files should match the formatter's output, with no change in behaviour or test expectations.

In refusedImportOffersToLetTheFileWin, the QCOMPARE on desktop.messages.front().text keeps its arguments aligned under the opening parenthesis. The expected QStringLiteral is a three-line concatenation, and its last line is long enough to overflow in that position. The formatter would rather break straight after "QCOMPARE(", put each argument on its own indented line, and pull the string continuations back to match. In CNumbersDlg::OnDeleteDraws the opposite happens: the draws.empty() || !m_desktop.Ask(...) condition now fits on one line, so the formatter wants it joined. Both point to a wider limit, probably, and I won't fight the tool by hand-wrapping.

This is whitespace only. The expected message text stays byte-for-byte the same, including the full-width leading spaces and the doubled "。。" endings, so the comparison still pins the exact report. The Desktop::Answer::No preset in the Ask call also stays as it is. Other files probably need the same pass. The existing tests need no new assertions; they should simply keep passing unchanged.